The test sources and the scene editor code don't follow one layout. Some files open class and namespace braces on a new line and others put them on the same line. Trailing comments sit one space after the code instead of two, and include lists aren't fully sorted. The sources should be brought to one consistent formatting style so reviews show only real changes. No behaviour should change.

In this test file, the anonymous namespace and the `TestSceneEditor` class open their braces on their own line. The closing namespace comment and several trailing comments, such as the ones next to `create_directory` and `btnStartEdit`, sit one space after the code. The sibling test files and the `SceneEditor` implementation have the same habits. Some also have an unsorted include block, and a few have long `QCOMPARE` and `newRow` chains wrapped by hand at odd points. Nothing is broken. The drift means any edit to these files mixes style noise into the real change.

I'll apply the formatter settings across every affected file in one pass rather than tidy each file by hand. That gives attached braces for classes and namespaces, two spaces before trailing comments, short bodies like `CopySample` collapsed onto one line, sorted includes, and rewrapped long expressions. Doing it all at once keeps later reviews clean. I must not touch the contents of any string literal or comment, and the column alignment of paired trailing comments in `externalSessionNormalisesTheDocument` has to stay intact. The change is whitespace and include order only. There is no new test to write. The existing suites should build and pass exactly as before, which is the check that formatting didn't alter meaning.